The benchmark suite has no way to time pasting a spreadsheet block into a list, or undoing and redoing that paste. It needs clipboard text shaped like what a spreadsheet copies, with cells matching the generated list, so paste and range operations can be measured realistically.

The generator file already builds the benchmark list through Fill, which draws each cell from MakeCell with a Random and rebuilds the grid table. Nothing produces the same cells as text. A paste benchmark wants exactly that: rows of kColumns cells joined by TAB, each row ended by LF, as a spreadsheet puts a block on the clipboard. I am adding ClipboardText(rows), which walks rows and columns with a fresh Random and MakeCell. It puts a tab after every cell except the last, which gets a newline, so the final row also ends in LF. The text is reserved up front at roughly 13 bytes per cell so large blocks don't reallocate repeatedly.

Starting from a fresh Random should, as the header comment promises, give the cells of the generated list's first rows. That holds only if Fill seeds its Random the same way and consumes it in the same order. I still need to check that.

The header needs <string> and the declaration. The new RangeOperations entries in the operation table will use this text. OpenList moves out into a shared OpenGeneratedList so range operations can open the list as well. A quick test should pin down the row and column separators and the trailing LF.